When the batch writes its GPS track (gps.kml, or gps.csv when the CSV format is chosen) into the output folder and the disk fills or a write fails partway, the file is left under its final name holding only part of the track. A truncated KML is not valid KML, yet anyone looking in the folder sees a gps.kml and may trust it. The GPS file should appear under its name only once it has been written completely. On failure, nothing half-written should be left behind, and the error message should give the system's reason, not just "Failed to write".

Today WriteGpsFile opens a VirtualFile on the final path with "wb". GpsWriter collects text and flushes it in pieces once it reaches 65536 bytes, setting failed_ when a write returns less than the full count. At the end, the file is closed, and a failure is reported as "Failed to write <path>". So every byte goes straight to the real name. If the disk fills halfway, the partial track stays there, and the message does not say why.

I want the file written beside its name and moved into place only when it is whole. ClusterModel::Write already works this way through VirtualTempFile: it writes, then calls Commit on success and Discard on failure, so I'll follow that pattern rather than add rename logic here. BatchTextWriter has its own part-file handling, but that is tied to its line-trimming, and the GPS writer needs nothing so elaborate.

The catch is VirtualTempFile::Write's return value. The cluster model code treats it as 1 for a complete write to a local part file, and as the byte count for a cloud path (VfsIsCloudPath). GpsWriter has to decide which case applies once, when it is constructed, from file->GetPath(), and compare each write against the matching expected value. Once failed_ is set, Flush should stop writing at all, rather than keep pushing later text into a file that is already broken.

At the end, if out.Failed() or Commit fails, I report file.GetLastError() in the message and call Discard so the part file is removed. Commit must come after the Failed check, so that a failed track is never renamed into place. The open-failure path stays as it is.

A test should cover three things:
- With a local output folder that refuses writes partway, no gps.kml exists afterwards and no part file is left over.
- On success, the complete file appears under its name.
- For a cloud path, a full-count write is treated as success.